Turning a large batch of records into host objects costs too much when many records carry the same metadata, as a document's elements do when they share one map per style. Today every record's metadata is rebuilt from scratch, and each record's text stays held on the native side until the whole batch is done. The shared-record conversion should convert identical metadata once while still giving each record a dict it can change on its own. It should also free each record's text as soon as it reaches the host, so large documents load faster and peak memory stays lower.

Right now `records_to_py(Records&&)` walks the records and calls `record_to_py` on each one, under a `CollectorPause` and with a `SharedTexts` that deduplicates structure strings. Every record's metadata goes through `metadata_to_py`, even when thousands of records hold the same entries. The docx loader worked around this with its own private conversion. It cached one converted dict per metadata pointer, copied it shallowly with `PyDict_Copy` when the map held no lists, tuples or dicts, and swapped each element's text out as it went. Now `Metadata` shares its entries between copies until one is written, and it exposes `shared()` and `identity()`. So the shared converter can do the same job for every caller, and the loader's duplicate can go.

My plan is to key an `unordered_map` on `identity()`. I only take that path when `shared()` holds, because a map used by a single record gains nothing from caching. I also need a `flat` check over the metadata entries, since only scalar values make a shallow copy correct. If a list were shared between two records' dicts, mutating one would show in the other. So non-flat metadata still gets its own full conversion through `record_to_py`. A small helper will build the three-key dict from a record plus an already-made metadata object, reusing `texts.get` for the structure. In the cached path the helper gets no `origin`, just as `record_to_py` is called with null here.

To free text early, each record's text is swapped with an empty string right after conversion. That needs mutable access, so the main routine becomes `records_to_py(Records&)`. The rvalue overload forwards to it and then clears the vector. Callers that pass by lvalue are left with records whose text is empty, which is the intent for the loader. Any other callers probably still need a look to make sure none reads text afterwards. The loader must now build `dl::Metadata` from the given dict and call the shared function; its old `flat`, its template map and its structure cache are dropped.

Tests should check several things. Records sharing flat metadata each get distinct but equal dicts, so mutating one leaves the others unchanged. Shared metadata holding a list yields independent lists per record. Unshared metadata still converts correctly. After the lvalue call, the texts are empty. Empty metadata has null identity and `shared()` false, so it falls back to the normal path, and that is worth a test too.